The import now writes SolucioHorari.xml a megabyte at a time, handing each piece to the file to write on a thread of its own. The tests that kill or fail the import at every file operation use only two sessions, which never fill that first megabyte, so the background writes are never exercised. A real refused write on that thread is never tried either. The loops should also run on a document of several megabytes. A write the system refuses there must still fail the run, naming the file and the reason, and must leave the old document and no temporary file.

Both fault loops in this file write a two-session SolucioHorari.xml and run one import to get the new document. Then they walk k upward. One loop forks a child whose FaultEnv crashes at operation k. The other fails operation k in-process. Each time they check that the output is either "<anterior/>" or the new document, and that only SolucioHorari.xml and "cualquier cosa.txt" remain in the folder. With two sessions, SolutionWriter never reaches kFlushAt, so the only AppendBuffer is the one in Finish. Whatever the file does on its background thread, these loops never see a second block queued behind a first.

I want the same loops to run over two sizes rather than copying them into new tests. I'll add a small helper, SolutionsOfBothSizes, that returns the two-session rows and a set of 30,000 alternating sessions, which probably comes to several megabytes. Each test body goes inside a loop over those pairs, with SCOPED_TRACE naming the size. Because one fixture now runs twice, I remove output_ before the reference Run. The new document then comes from a clean start and not from whatever the previous size left behind. The counters and the final checks (k greater than 3, at least one old and one new outcome, and k of at least 5 for the failure loop) move inside the size loop, so each size has to prove it injected something.

A multi-megabyte document changes how failures print. An EXPECT_EQ on two strings would dump megabytes into the log. For the whole-document comparisons I use EXPECT_TRUE on equality, and the one message that prints the bytes found is cut to its first 200. The "<anterior/>" comparison stays an EXPECT_EQ because it is short.

FaultFile now ticks on AppendBuffer and then hands the buffer to the real file. So the injected crash or failure happens before a hand, never inside the thread's own write. A write the system itself refuses on that thread still needs its own test. I'll fork a child, ignore SIGXFSZ so an oversize write returns EFBIG instead of killing the process, and set RLIMIT_FSIZE to 1 MB. The child then runs RunImport on Env::Default() with the 30,000-session rows. The first block handed is at least kFlushAt bytes, so the refusal comes from a background write, at the latest on the next block. The child sends its Status message back through a pipe and exits 0 only if the code is kIoError. The parent closes its write end, reads to EOF, and reaps the child. It then checks three things: the message contains "No se puede escribir el archivo «" followed by output_ and "»: "; the old document is untouched; and no temporary file is left.

One thing to watch is that RLIMIT_FSIZE applies to every file the child writes, not only the document. If the import writes anything larger than 1 MB into the working folder, the run would fail there instead. I need to check that the rows written beforehand are the only large input, and that they are written by the parent.

The pipe also matters. If the child crashes before writing, the parent reads an empty message and the exit-status check still fails with that empty message shown, which is clear enough. The env-level test beside this one, which uses /dev/full, pins down that the background error is reported at the next call in the same words as a direct write. Here I only pin down that this error reaches the import's message and that the import rolls back correctly.